When `kestrova` runs from a folder with no `driver` file, commands now fall back to the driver in the per-user data folder ($XDG_DATA_HOME/kestrova). `fund` does not follow that choice. It still writes its registered list (INPTMPn) into the current directory, where the rest of the program will not look for it. The list should be written next to the driver that was actually used.

Today `fund` writes INPTMPn into the working directory. The test just above this one, FundRegistersTheListIntoTheWorkingDirectory, covers that case. Its assumption is that the working directory is where the driver lives. That no longer holds now that driver lookup can fall back to the user folder, as the series command does when nothing sits beside it. Someone who starts the program elsewhere gets a stray INPTMP file in an unrelated directory, and a later run against the user folder misses the list. I want the fund file to go into the folder the driver came from. If the driver is in the working directory, that is still the working directory. If it is the user folder, that is kestrova/ under XDG_DATA_HOME. I am not keeping the current-directory write, because the data belongs with the driver and not with wherever the shell happens to be.

The test first runs `screen --slot 260` against the market fixture. It then puts a driver pointing at the market in a temporary XDG_DATA_HOME/kestrova/ folder and changes to an empty directory. Running `fund 8 1` there must succeed. The resulting INPTMP8 in the user folder should hold 39 zero bytes followed by the encoded record for 1301, 20051230, 705. No INPTMP8 may appear in the working directory. The existing working-directory test must keep passing, so that case does not change.